The hidden-window alert tests depend on real time. They let the event loop run for a fixed while and then check what happened. This makes them slow, and they can fail on a busy machine. The check that switching alerts off in the context menu stops them only shows that nothing arrived within an arbitrary delay. I want these tests to be deterministic. The alert period should be measured against time the test controls. The exact boundary of the period should be covered: just inside it, the next alert waits, and once it has passed, the next alert shows at once. Turning alerts off should be proven by what happens after turning them back on, not by waiting.

Today the first test sets a 400 ms period and checks that while the window is hidden, emergencies go to the tray at most once per period. Anything held back is summed up later, for example "attack one and 2 more". Whether the period has passed is decided by the wall clock, so the test cannot pin the boundary without sleeping around it. In the second test, after the menu switch is unchecked, the test calls settle() and expects the tray to be empty. That negative check depends on the delay being long enough, and it can never really prove anything. The other test files are moving away from settle() in the same way, using a test clock or a positive ordering condition instead.

I'll give the alerts a clock the test can move, the same way the counters' rate takes the fixture's clock_. The timer that delivers waiting alerts can stay real, and the test waits for it with waitUntil. Then I can cover the edges. An alert right after one was told waits and arrives alone as just its own text. After advancing 399 it still waits. After the timer has told it, I advance 400 with no other time passing, so exactly one period has gone by and the next alert must appear synchronously as the fifth message. That means the comparison has to count elapsed equal to the period as passed. The alert code will need a way to take a clock, which still needs adding.

For the menu switch, I'll check it and then send one more emergency right after. If it is the first and only tray message, then "ignored" was neither told nor queued to come out later. This replaces the settle() and gives a deterministic proof. It also shows that switching back on doesn't start with a stale wait.